The message-box answer constants in platform are still named after Visual Basic (vbYes, vbNo, vbCancel), and the tests script dialog replies with those names. The answers should carry project-style names, so that code and tests no longer lean on VB naming and read consistently with the rest of the codebase.

In this test, BankEditorCopiesMovesAndInsertsFromItsControls, the scripted dialogs answer the two "Last bank not empty" prompts with platform::vbNo and then platform::vbYes, before the "From and To bank are the same." message. Those identifiers are the VB-style names of the platform's answer values. The platform is probably getting the kAnswer* spelling (kAnswerYes, kAnswerNo, kAnswerCancel) in place of vb*. Every caller then has to follow, and this is one of them. I'll rename the references in place rather than keep vb* aliases next to the new names. Aliases would leave two spellings alive and hide any caller that still uses the old one.

The order of answers and the expected messages stay as they are. No then Yes for the bank prompt still tests both branches. The same swap is needed in the find, backup and edit-command tests, including the table of cases and the loops that compare an answer against kAnswerYes. Any non-test code that compares message-box results also still needs a look. The existing tests pin the behaviour: if they compile and pass unchanged except for the names, the behaviour has stayed the same.